The Gantt test for the project search types "EXTRATORES" on the service-orders tab without first choosing which field to search. The result then depends on whatever field is selected by default. The test should search the orders' description, the field a planner actually remembers, so that it checks real use.

In ganttMostraAsEtapasDaPesquisa the test clicks the abaOS tab, focuses edtPesquisa, types EXTRATORES and presses btnPesquisar. It never touches lbxOS, the list of searchable fields for that tab. So the search probably runs against whatever field happens to be current. If that default changes, or is not the description, the test either breaks or passes for the wrong reason. I want the test to pick "Descrição" explicitly the way a user would, by clicking the item on lbxOS's viewport at the centre of its visualItemRect. Setting the current row directly would skip that path. The click needs QListWidget included.

I use findItems with MatchExactly and loop over the results, so a renamed item means no click happens. I still need to check that the search then fails clearly rather than quietly using the default field. Separately, the ZM_DEBUG_GRAB screenshot dump in clicarAba is leftover debugging, and I am removing it.